The play screen's game-state class does too much. It owns the whole control layout itself: the portrait, the automap, the compass and its frame, the action buttons and the target panels, plus the command enum those controls send. This control layout should live in its own piece, separate from game logic, so each part can be read and changed on its own. The walkthrough and play-view tests must keep reaching the same controls.

Today SStateGame pulls in the widget headers (button, compass, face, HP/SP, map controls and more) along with fight_notice, hands_jolt and target_panels. It lays out its controls through BuildView and exposes accessors such as ActionButton, AutomapCtrl, Portrait, CompassBorder, Compass and TargetPanels directly. I'm moving the view and its panels into a separate component, which I'll call SViewAndPanels, in view_and_panels.h. The game reaches it through View(), and it talks back through a new SViewWorld base. FindCreatureAt becomes an override of that base. I considered keeping forwarding accessors on SStateGame so callers wouldn't change, but that would leave the game class as the public face of the layout, which is exactly the coupling I want gone.

The Command enum moves too. A using-enum brings it into SStateGame, so existing uses of kPortrait and the others inside the game class should probably still compile without changes. In this tour helper file the only edits are to route actionButton and automap through View(). The other test helpers need the same rerouting for ActionButton, AutomapCtrl, Portrait, TargetPanels, Compass and CompassBorder. The tests themselves are the check: tapping the automap, the rest and spell-book buttons, opening the inventory through the portrait, and measuring the panel tops and the compass frame should all behave as before.